When a bar chart is drawn with no gap between bars, neighbouring bars run straight into one another. The chart then reads as one solid block of colour and you cannot tell where one bar stops and the next begins. Bars that touch should still stay visually separate once they are wide enough for a separation to show.

In peindreBarres, each bar's rectangle runs from x0 to x0 + largeur, between carte.py(bas) and carte.py(bas + v). When m.ecartBarres is zero, the next bar starts where this one ends. Same-coloured or similar neighbours therefore merge. The fix that fits here is to shorten each rectangle's right edge by a one-pixel hairline, so the background shows through. I only do this when ecartBarres == 0. A non-zero gap already separates the bars. I also only do it when largeur >= 6. On narrower bars, a pixel taken away would eat a large share of the bar or make a striped pattern. Adding an outline pen instead would change the fill and the stacking look, so trimming the width is less intrusive.

The trim goes before normalized(), so negative values and stacked segments keep their vertical extent. The value labels are probably still placed from largeur, but that needs a look. A test should render a chart with touching, wide bars. It should check that a column at each bar boundary is not the bar colour. It should also check that narrow bars and charts with gaps are unchanged.